The command-line tool can search once, list categories and run the member commands, but it has no way to keep watching a search over time. A user wants to run `watch` as a first argument and have the tool follow that search, with the command described in the usage text.

Right now main decides between two paths. If args[0] is a member command according to IsMemberCommand, it skips ParseCommandLine and hands the raw args to RunMemberCommand. Otherwise it parses the line and runs search or categories. A "watch" word would fall through to ParseCommandLine, which probably rejects it. I am giving watch its own entry function, RunWatchCommand, which takes the raw args and PELORIN_WEB_HOST the same way the member commands do. The cleanest route is to treat watch like a member command in the "skip the shared parser" test, so the member flag becomes true for it too, and then pick watch first in the dispatch chain. Folding watch into IsMemberCommand would be wrong, because RunMemberCommand would then have to reject or forward it.

Outside main, watch needs the same keyword check, category load and search info that a normal search builds. So I am splitting PrepareSearch out of RunSearchCommand, and RunSearchCommand itself should behave as before. WatchUsageText also has to go on the end of UsageText. Tests should check three things: "watch" reaches RunWatchCommand and not the parser, the member commands and search still dispatch as they did, and the usage text includes the watch part.